Finding the intersecting box pairs gets slow on large, tall layouts. The current routine sorts boxes by left edge and scans forward while the next box starts before the current one ends. When many boxes share an x range but sit at different heights, such as full-width lines stacked down a long page, nearly every box is compared with every other, and the full sort of the result adds more cost. I want this step to stay close to linear on such inputs. The output must not change: the same pairs, each listed once, in the all-pairs (i, then j) order.

Today `intersecting_pairs` keeps only boxes that take part in some pair rule and have positive area. It sorts them by `x0`, and for each box it walks forward through later entries while their `x0` is below its `x1`. It keeps the pairs whose y ranges overlap by a positive amount, then sorts the whole pair list into (i, j) order. The x sweep prunes only on x. When boxes overlap heavily in x and are separated in y, the inner loop visits almost every later box and rejects most of them on the y test, so the work is quadratic in exactly the layouts that are common.

I plan to split the y range into horizontal bands of equal height and run the same x sweep within each band. A box goes into every band from `of(y0)` to `of(y1)`. A pair can then appear in several bands, so I need a deduplication rule that costs no extra memory. I use the top edge of the intersection, `max(p.y0, q.y0)`. It lies inside both boxes, and since the band index is monotone in y, its band lies within both boxes' band spans. Keeping a pair only when `of(top)` equals the current band therefore reports it exactly once. A hash set of seen pairs would also work, but it is slower and allocates.

Choosing the band height matters. I aim for about `boxes_per_band` (16) boxes per band, but never a height below twice the mean box height, so most boxes fall in one or two bands. Tall boxes are the risk, because each copy costs memory and sweep time. So I count the total copies first, and if they exceed `max_copies_per_box` (4) times the number of entries I fall back to one band. That is exactly the old behaviour. The bucketing is two counting passes over the x-sorted entries, so each band stays in `x0` order without a second sort.

Several edge cases need care. With no entries, `y_min` is infinite and the mean height is zero, so the computed height is zero or non-finite. I fall back to a single band of height 1 in that case. Otherwise the band count is taken only when it is at least 1 and at most the entry count, else 1. Inside `of`, a NaN or negative quotient must map to band 0, which is why the test is written as `!(at > 0.0)`, and anything past the last band clamps to `count - 1`. Boxes whose `y1` sits exactly on a band boundary just land in one more band; the top-edge rule still keeps each pair once.

The final order also changes. Rather than sorting every pair globally, I group by `i` with a counting pass over `boxes.size()` slots and then sort each small group by `j`. This yields the same lexicographic order as the old `std::sort`, because pairs are already normalised to `i < j`. Callers should see no difference. Still, `sweep_is_exact` and whatever consumes these pairs probably assume this exact ordering, and I should check that assumption.

A test should compare the result against a brute-force all-pairs loop on randomised inputs and require the same vector, order included. The inputs should mix short and very tall boxes, include boxes that touch only at an edge (zero-height or zero-width overlap must be excluded), and include boxes that sit exactly on band boundaries. It should also cover the degenerate cases: empty input, a single box, all boxes at the same y, and a set tall enough to trigger the copies fallback.